The simulated receiver's message 10 samples do not say which channel they belong to. Once written to a sample file as plain "I Q" lines, nothing tells whose samples the file holds. Reconnect tests need that to check that the file follows the right selection. Each in-phase sample should identify its channel, even when the tone drives it to its limits.

Today BuildMsg10 writes each I sample as S16 of the tone's cosine plus Gaussian noise, with nothing tying it to a channel. The channel exists only in the block's channel word, and a sample file keeps just the I and Q values. So I will force the low five bits of every I sample to the channel's low five bits. That is a step of at most 31 counts, which the noise hides. Q stays untouched, so the tone is still recognisable. A separate marker field would not survive into the file, because only the samples do.

The edges need care. Masking comes after S16, which probably saturates, so a clipped sample has to stay within int16 and still carry the mark. Channels above 31 keep only their low bits, so 37 reads as 5. An idle channel at 0 dB still gets marked. The test should cover channels 3, 5, 22 and 37, at low and at 80 dB SNR. It should assert the mark on every sample, and that samples near the limits appear only at 80 dB, proving the saturated case is really exercised.